A voice memo can still be finishing when the next one is stopped. If the service sends back that earlier memo's words but also leaves some of its speech unanswered, the words should still paste before the next memo's. The memo's recording should also be kept and the user told, because part of what they said never came back as text. The memo-ending test does not cover this ending yet. Only the memo that never answers is expected to keep its audio, so a quiet loss here would go unnoticed. The test should cover this case.

The test AMemoLeftToFinishLandsBeforeTheNextOnePastes walks four endings for a memo still closing while the next one stops. In answersFirst, the earlier client answers and stops before the next paste. In answersAfterTheNextStop, it answers after the next memo has stopped. In neverAnswers, it never answers. In quitWhileItWaits, the app quits while it waits. Only neverAnswers is expected to keep one recording and post one notification. In every other case the audio goes, because all of its words are taken to have arrived. A client can answer with text and stop cleanly yet still report, through its delivery summary, speech it sent that was never transcribed. The service side is starting to gather that summary per memo, adding in the summaries of clients it replaced. So the test needs an ending where text arrives but speech is reported unanswered.

I add a fifth ending, stopsWithSpeechUnanswered. It reuses the answer lambda and the answersFirst path rather than getting its own branch. Before completed and the stopped report, the lambda fills the earlier client's deliverySummary: unansweredBytes and unansweredSpeechBytes at 48000, unansweredSpeechSeconds at 1, and firstUnansweredSpeechAt at 0. The delivery path is the same as answersFirst, so the checks on that path still hold. The first memo's text pastes first, its journal goes, and the recording's own journal stays. The only thing that differs is the outcome for the audio.

For the new ending, the final texts are first then second, the same as the answering cases, because real words came. The journals end empty and no spool files remain. The kept count becomes one for both neverAnswers and the new ending. That means one recording on disk and exactly one notification, since the notification count is tied to the kept count.

This probably depends on the service folding the closing client's summary into the memo's verdict on whether its audio is fully transcribed. I still need to check that the finishing memo reads the summary off its closing client at stop time. The check matters because the summary is set just before stopped is reported.